In the transfer history list, a row's status line can be cut short when the row is narrow. The user then cannot read the full status sentence. They should be able to see the complete text when they hover over it, and the text should always match the current stats.

Right now `setStats` passes the stats to `m_indicateur` and refreshes `m_statut`'s text from `ligneStatut()`. `setActionsVisibles` also recomputes that same text every time it toggles between the actions and the status page of `m_meta`. When the row is narrow, the status label gets shortened, and nothing keeps the full sentence available. I want the label's tooltip to carry the full `ligneStatut()` string. I also want one place that keeps the text and the tooltip in step.

I'll set both in `setStats` and stop refreshing the text in `setActionsVisibles`, since showing or hiding actions has no effect on the status string. The catch is that a freshly built row would then have an empty status until someone calls `setStats`. So the constructor calls `setStats(std::nullopt)` after `appliquerTransfert()`. A test should check that after construction, and again after setting stats, the label's text and tooltip both equal `ligneStatut()`. It should also check that toggling actions leaves them unchanged. I should probably also confirm that `ligneStatut()` handles missing stats cleanly.